The sweep display costs too much per tick. Each sample of each lead opens a fresh painter to draw one short segment, and erasing the new columns goes through the painter as well. Once other programs have pushed the image out of the caches, erasing a column that touches every row is slow too. On the tick where the sweep wraps, the window is told to repaint the whole width when only a strip at each edge changed. The image must keep exactly the same pixels. The dirty area should be reported as a region, so that on a wrap only the two edge strips are repainted.

Right now drawTraceSample builds a QPainter on m_image for every sample. For lead 0 it hands that painter to advance(), which fills the newly swept columns with fillRect and plots their grid points with plotPoints. It then draws the segment from prevX to sweepX with drawLine. Every changed rectangle is unioned into m_dirty, and takeDirtyRect returns that union. The cost is mostly fixed overhead. Painter construction, pen set-up and the general raster paths are paid per sample, for a handful of pixels each. On the wrap tick, the union of the right-edge strip and the left-edge strip becomes a rectangle spanning the full width.

My plan is to stop drawing at once and record the work instead. advance() only widens a pending run of columns to erase, and drawTraceSample only appends a QLine to m_pendingLines. A flush() does the drawing. It runs when the window takes the dirty area and when image() is read, so image() stays the single read path. That forces flush() to be const and the pending state to be mutable. It also means tests that keep an old reference to the image and read it after drawing must call d.image() again.

Inside flush() I write pixels directly where that gives the painter's result. The fill is a std::fill_n per row, and the grid points are set one by one, skipping any with y at or beyond the height. For segments, plotSegment reproduces the raster painter's one-pixel, square-cap line: one pixel per row for steep lines or per column for flat ones, stepped in 16.16 fixed point from half a step past the first end, and a single pixel when the ends coincide. I only trust it for segments whose two ends both lie inside the image. Anything else, such as a large value far off the bottom, goes to a single QPainter drawLines call so that clipping stays the painter's job. I considered keeping the painter and merely batching its lines. That still pays the painter set-up once per tick, and it keeps the fill on the general path.

Order matters. Pending erased columns must lie to the right of every pending segment, or flush(), which erases before it draws, would draw an earlier segment after a later erase and leave it standing. On a wrap, advance() therefore flushes before starting the new run at column 0. It also moves m_dirty into a separate m_dirtyBeforeWrap, so the region returned later holds two strips instead of their bounding box. drawGrid must drop pending lines and columns, since the new grid covers them, and clear m_dirtyBeforeWrap. takeDirtyRegion returns a QRegion, so the window's repaint call needs a look.

For the cache cost, I allocate the sweep image on Linux with aligned_alloc at 2 MB alignment, rounding the size up to whole huge pages, and add madvise(MADV_HUGEPAGE). This only applies when the image is at least one huge page. The madvise is a hint, so failure doesn't matter. I wrap the memory in a QImage with a free() cleanup function and fall back to a plain QImage otherwise. Separately, the QRS box can be cached as an image for plain RGB32 targets, since it is redrawn under every average.

Tests should pin down three things. First, pixels after many frames still match a freshly gridded image over the erased columns. Second, a later frame on the same column keeps the earlier stroke. Third, on a wrap the region has two rects whose bounding box is the full image, contains the left strip, and excludes the middle. To check the wrap region on its own, the test takes the region one frame before the wrap. Within a tick that does not wrap, the region must still be a single rect from the previous column to sweepX at full height, and empty on a second take.